Writing the sorted bootstrap output and the counts file can produce very large files. Today the data sits in dirty page cache until the file is closed, and the disk then takes a long burst to catch up. When an earlier file is being replaced, that burst makes finishing and replacing slow. Disk writing should keep pace with the text as it is produced, so little is left to flush at the end.

Right now `writeSortedAndPercentiles` passes a progress callback to `writeLinesInBlocks` that only reports `written(lines)`. The counts writer's callback in `SortForBootstrapResults` only checks `stop` and updates `countsShare`. Nothing asks the kernel to begin writeback while the text is produced, so all the dirty pages pile up, and the close or replace step pays for them at once. The output objects probably already expose a `startWriteback()` that begins asynchronous writeback of what has been written so far. I want to call it periodically from the callbacks I already have, not add a separate thread or a timer. The callbacks fire at line counts, so I define a shared constant, `kWritebackLines` = 1 << 20, and trigger whenever the count is a multiple of it. The comment notes the cadence should line up with whole rounds of blocks, so the modulo check actually hits. I need to confirm the callback's granularity divides that value.

For counts, the last partial stretch would otherwise stay unflushed, so I call `counts->startWriteback()` once more after `writeCounts` returns, still inside the try. In the sorted path, `close()` follows at once, and that probably covers the tail. For tests, I would pin down that the output bytes are unchanged, that cancellation still throws `RunCancelled`, and that writeback is requested at the expected line counts.